The scenario checker accepts a run that reports a file as renamed even when no file is actually listed under the reported new name. When no concurrent actor touches the filesystem, a reported rename should be confirmed by an exact-name listing, so false success claims are caught.

Right now CheckScenario calls engine.ChangeExtension and takes the outcome on trust. If the kind is Renamed, it adds GetFileName(outcome.newPath) to the allowed set for each candidate. It then goes on comparing names, but nothing asks whether the filesystem really holds that new name. An engine that wrongly claims success, or that produces a name differing only in case or spelling, can therefore slip through.

I want a direct check right after the call. When the outcome is Renamed and s.fs.meanwhile is false, ListsExactly(s.fs, outcome.newPath) must hold. If it does not, the check returns a message saying the run reports a rename but no file is listed under the new name. I skip the check when meanwhile is set, because another actor may legitimately move or delete the file. The match has to be exact, not case-folded, since the point is the spelling. ListsExactly probably needs adding or checking elsewhere. A test should pin down an engine that reports Renamed without creating the listed name.